Parsed records that hold HSV colours, PlayerColor members or enumeration members from the tables are still handed out tracked by the garbage collector. Those values are GC-tracked objects, but none of them can refer back to a record. Such records should be treated like records of plain values and handed out untracked, which saves collector work on large loads.

Today a record stays tracked whenever any converted value passes followed_by_collector, meaning it is a GC object and is currently tracked. HSV instances and enum members such as PlayerColor members pass that test, so almost every record that names a colour or an enumeration stays tracked, even though those values hold nothing that leads back to a record. The fix is to know which classes are harmless: keep a registry of classes whose instances hold no record, and have the new may_refer_back check exclude their instances. I am not exempting every enum.Enum subclass, because a user enum could carry arbitrary payloads; only the classes we import ourselves get noted.

In import_companions I clear the registry first so that re-initialisation starts from nothing. I then import HSV on its own so that I hold a reference to the class and can note it. After import_star has run, I look up PlayerColor in the namespace and note it only if it is present. The class is borrowed, and the colour reader looks the name up again at each use, so a class bound to that name later is not covered. classify_keys notes the enumeration class of the tables. Tests should check that a record holding only HSV or PlayerColor values comes back untracked, and that a record holding a list stays tracked.